When the adapter's stream carries a Telnet command, the TCP client session copies every socket read into a separate buffer before passing the serial data to the port. It also allocates a fresh vector for the answers each time, and another one whenever gathered outgoing bytes are flushed. On a busy serial link this means copying and allocating on every read and every flush. The session should decode reads and send gathered data without these extra copies and allocations, with the same data, answers and events reaching the port and the adapter as today.

When protocol_.plainData says a read is plain serial data, onReceived already hands the read buffer straight to the port. Any other read goes through protocol_.receive: that appends the decoded data to received_ and builds the answers in a local vector that is created fresh for each read. flushGathered swaps gathered_ into a local vector before calling sendData, so gathered_ loses its capacity on every flush and the next batch has to allocate again.

Decoding Telnet never makes the data longer, because IAC escapes and commands only shrink. So the serial data can be compacted to the front of readBuffer_ itself. I will give ClientProtocol an in-place receive that takes a mutable span and reports the data length. receive itself will be rebuilt on top of it: copy the input into the data vector, then decode there, so both paths use one decoder. In onReceived the plain and Telnet cases then join into one path. The span becomes mutable, dataSize starts at size, a fresh answer_ member is cleared and reused, and the port gets bytes.first(dataSize) when dataSize is nonzero. For the flush, sendData encodes into the socket's queue, so I can pass gathered_ directly and clear it afterwards. This keeps its capacity. plainData should also treat an empty input as plain.

The tests must show that in-place decoding gives the same data, answers and events as receive wherever the stream is split, including splits in the middle of an IAC sequence. They must also check that dataSize never exceeds the read size. The split test and the fuzzer both need to run each read in its own buffer.